Load line points are not kept in any order and their times can be fractional. Inserting or editing a point should round its time to whole seconds, with ties going to even, and put the point in its place by time. Deleting a point from a two-point line should remove the line entirely, because a single point is not a line.

A TTestGrLine keeps its points in a TGVListCoordProperty. Nothing here keeps that list in time order or rounds the times. Each caller that adds or changes a point has to handle position and rounding itself, and it is probably easy to leave a one-point line behind. I am declaring free functions in this header to insert, edit and delete points, plus a helper that finds where a time belongs. For rounding I use std::nearbyintl, which in the default rounding mode sends ties to even. Non-finite times pass through unchanged.

For an edit, the new position is counted among the other points, so the lookup skips index i before the delete and insert. A new point goes before the first existing point whose time is not below its own, so it lands ahead of points with an equal time. An index out of range gives -1 from an edit and false from a delete. Deleting from a line of exactly two points clears the points, sets the line to null, and returns true. Tests should cover ties such as 2.5 rounding to 2, inserting a point with a duplicate time, moving a point both earlier and later, and the two-point delete.